Saving a large page's text piece by piece can go wrong because the save may need to read the text more than once, for example to learn its size before it touches the file. Each read should start from the beginning and give the whole text, just as saving from a whole string does.

Today the piece-wise `save` takes a `TextPieces`, a single generator that runs out after one pass. `save` hands `writeFileSafely` a producer that pulls pieces from it. The `ByteProducer` contract is being widened: the producer may be called more than once and must give the same bytes from the start each time. With a shared, spent generator, a second call would get an empty piece at once and write nothing, or write a truncated file. Buffering the pieces on the first pass would fix that, but it would keep the whole text in memory, which is what the piece-wise overload exists to avoid.

So `save` should take a factory that returns a fresh generator, and call it inside the producer on every run. The per-run `DocumentFormat next = format` already resets, so the mark still goes with the first piece of each pass. Every caller has to pass a factory instead of a generator, and those call sites still need a look. A test should run the producer twice and check that the file holds the full text once, with the mark once, matching the `QStringView` overload.